When a buffer file is filed by the import while a writer still holds it and keeps appending, the bytes written after the file was mapped are lost. Anything that grows during filing should be kept and processed on the next run, not dropped silently.

Right now importpart maps the file at its current size, files the records it finds, writes any unprocessed remainder to the temporary file remfd, and then presumably replaces the original with that remainder. If another process appended after the size was taken, those bytes lie beyond `size` and end up in neither the filed output nor remfd, so they disappear when the file is replaced. After munmap I stat the still-open fd again, and if st_size is larger than `size` I copy the tail into the remainder file. That way it is handled the same way as an ordinary leftover and needs no separate path. A warning in the log says the file grew during filing.

If no remainder file exists yet, I create one with createtempin. The copy uses pread in chunks starting at `size`. A read error, a short writeall, or a failed creation sets `failed`, so the original is left alone and nothing is lost. anyleft has to become true so the caller knows data remains. This is still racy: bytes appended after the second fstat are not covered. A test should grow the file between the mapping and the fstat, then check that the tail ends up verbatim in the remainder and that the warning appears.